When a whole intraday history is fitted into a chart narrower than its bar count, each screen column stands for several bars. Today the crosshair and the bar read-out behave as if one column were one bar, so the date they name and the prices they give can leave out the other bars in the column. The crosshair over such a column should stand at the column and give its span as "first to last". The read-out should describe that same span, with its bar count and the combined prices and volume.

Today DescribeBar takes a single index and prints that bar's date, clock time, prices, volume, overlays and fills. That is right when every bar has its own column. A reduced scene, where the grid packs many bars into one BarColumn with first and last, needs a description of a range. I am generalising the read-out into DescribeBars(picture, first, index) and keeping DescribeBar as its one-bar case. For a range it takes the first bar's open, the extremes of high and low, the last bar's close and the summed volume. The header becomes the first bar's time, then "to" and the last bar's time, then the bar count in parentheses, and fills anywhere in the range are listed. Overlays still read at the last bar. The range guard rejects first < 0 and first > index.

The crosshair needs the same idea: its barX should be the column's device x, and its date should name the column's first and last bar in the same format as the read-out, so that the two agree.

The test fits 3000 intraday bars into a 400-pixel-wide chart through ChartNavigator::FitHistory. It asserts the scene is reduced and takes a middle column that holds more than one bar. With the mouse at that column it checks that barX matches the column. It checks that the crosshair date is "first to last", using IsoDate and ClockTime with seconds. The read-out built over the column should start with that same date text and contain "(N bars)". I pull in chart_navigator.h for this.